When the test checking that an older chart keeps its family after a new computation fails, the failure output shows the compared label lists in an unhelpful form. The visible label ids and texts should appear as plain readable text, so a regression is easy to diagnose.

The test collects the visible labels whose id starts with "LabelL" or "LabMm" into a QStringList of "id=text" entries. It snapshots that list for the older chart before running a second request, and probably compares it again afterwards. Google Test has no printer for QStringList, so a failed comparison most likely shows an opaque byte dump instead of the labels, which makes the failure hard to read.

I will have the lambda join the entries with ", " and return a std::string, which Google Test prints and diffs natively. I prefer this to adding a custom PrintTo for QStringList, because the fix stays local to this test and changes nothing elsewhere. The snapshot variable becomes a std::string, and the non-empty check moves from isEmpty() to empty(). Joining keeps the entries in their original order, so ordering still matters to the comparison. The later comparison against a fresh call to shownLabels still needs a look to confirm that both sides are std::string.